The window tests decide a run is over by their own mix of waits: status text, run-active flags, worker waits and the stale delete-list flag. The plain tests and twinscan-cli settle a session by a different rule. The window's session should be settled by the same rule that settles the others, while its event loop keeps running. Then the window tests check the same end state, and the fixtures stop duplicating and drifting from it.

Right now `PlainDriver::settle` drives until the session's phase is `Phase::Idle`, no worker is busy and no scan step is due. It then drains the queue and calls `completeDeleteList` if the delete list is stale. `runScan`, `runCheck`, `runDelete`, `sets` and `keep` all build on that. None of this depends on how the plain driver turns its loop. The two plain-only parts are `driveUntil` and the delete-list finish. The window finishes its delete list through a deferred rebuild (Timer2), not by calling `completeDeleteList` directly.

So I keep only `driveUntil` and a private `finishDeleteList` in `PlainDriver`, and move the settle logic and the run helpers into the base driver so both drivers share them. The test fixture gets a `WindowDriver`. Its `driveUntil` wraps `WaitFor`. Its `finishDeleteList` processes pending events, then waits for `deleteListStale` to clear. Copying the idle condition into the fixtures would only start the drift again.

One edge case: settle must still return false on a timeout without touching the delete list. The fixture's `scan`, `check` and `deleteChecked`, and the run-cycle helpers, move to `driver.settle`. The test about a copy that lost its staying copy should pin down only the window's part: the second question is asked, and a No leaves the row ticked in "Files to delete". Which files get deleted is left to the session tests.